The traffic monitor only learns that a network link came or went when the next sampling pass reads the kernel's link notices. Until then they pile up unread on the link source's event descriptor. I want the UI main loop to watch that descriptor and take the notices in as they arrive. The watch should be set only once, and it should be removed when the monitor goes away. Separately, if the kernel reads fail before the first sample has succeeded, neither byte counter may be lost. Once the reads recover, totals and first-update info should come through normally.

Today `CTrafficMonitor` adds the received and sent counters to its query and starts it, and its destructor is defaulted. Nothing asks the window backend to watch anything. The link source exposes an event descriptor: in the fake it is an eventfd that `AddLink` and `RemoveLink` write to and `Drain` reads. So notices just accumulate there until a pass happens to process them. I want the main loop to react to the descriptor becoming readable.

The plan is a pair of methods, `WatchLinkEvents` and `UnwatchLinkEvents`. The first asks the query for its event handle and returns false if the handle is negative. Otherwise it registers the handle with `GetWindowBackend().AddWatch` for `POLLIN` with no deadline. The callback only calls `m_query.ProcessEvents()`, which takes the notices into the link table. I considered counting inside the callback as well, but summing stays with the sampling pass. That way there is a single place where totals move, and the main-loop callback stays cheap. The test follows this split: after the callback runs, traffic added to the new link is checked after the next clock step.

Edge cases come next. A second `WatchLinkEvents` call must return true without adding another watch, so I keep an "already tried" flag. `UnwatchLinkEvents` removes the watch only if an id is held, then clears it. The destructor calls it, so a monitor never leaves a callback pointing at freed memory. If the handle is unavailable, the call reports false and sets nothing, so a caller can try again later.

For the test I need a backend that keeps the watches instead of running a loop. `CWatchBackend` derives from `CHeadlessBackend` and overrides `AddWatch` and `RemoveWatch` to store entries in a map keyed by an increasing id. I'm assuming that constructing it makes it the backend that `GetWindowBackend` returns; that probably holds for the headless backend, but it needs a check. The test checks several things in order:
- Exactly one watch exists, on the fake's `EventFd()` with `POLLIN`.
- A repeated call adds nothing.
- After `AddLink`, a zero-timeout `poll` sees the descriptor readable.
- Invoking the stored callback drains it once (`Drains()` is 1) and leaves it unreadable.
- The next step counts 100 received and 10 sent.
- Unwatching empties the map.

The second test covers failed reads. With `FailSamples(true)`, the first sample and the first pass both fail. The totals must stay at zero, and `GetFirstUpdate` must return false because the links are not known yet. After `FailSamples(false)` and added traffic, the next step should give 1500 and 150, and the first update should name the link with 1500 received. One more step must move both counters, to 1507 and 153. That proves an early failure did not drop either counter from the query, which is the regression I'm guarding against. The PDH-level tests get a matching change: a failed collection reads as zero with unknown connection info.

Other pieces move with this. The fake link source gains `EventFd`, `Drain` and a drain count, and the eventfd is opened in the `CFakeLinks` constructor and closed in its destructor. The fake also gains a netns cookie, probably for the namespace-marker handling that the restart test covers. The program's setup code probably needs to call `WatchLinkEvents` once the UI backend exists; I still need to find the right spot for that.